Paths from older disks whose folder names are in a legacy Greek encoding, not UTF-8, don't survive the recent-paths list or the initial-path setting. Saving such a path writes mangled bytes, so it can't be matched, recalled or reopened. Saving a folder that is already listed may not be caught as a duplicate. Each path should be stored as its exact on-disk bytes and read back as the same path, so duplicates are caught. When a path is refused because it holds a line break, the message should show the break as a readable escape, not a raw control character.

Today the saved-paths code converts between QString and file bytes with QFile::encodeName and QFile::decodeName. It does this when it reads the list file, when it writes the new first line, when it compares each stored line against the wanted path in SaveRecentPath, and when it names the backup file in an error. SetInitialPath checks its 1023-byte limit with p.toUtf8().size(). These conversions assume every name is valid in the locale encoding. A name made of single legacy Greek bytes is not valid UTF-8. Decoding turns each stray byte into a replacement character, and encoding that back does not give the original bytes. So the path that lands in the list, or in the settings file, is no longer the folder on disk.

The fix is to route every one of these conversions through one pair of functions, FileNames::toBytes and FileNames::fromBytes. Together they make a lossless round trip for arbitrary byte names. I could special-case the compare in SaveRecentPath, or keep raw QByteArrays throughout. But the rest of the UI already carries paths as QString. One shared mapping lets the folder tree, the target-folder window and the settings reader all agree on what a legacy name looks like and which bytes it stands for. The length check in SetInitialPath has to count the bytes that will actually be written, so it measures toBytes(p), not the UTF-8 of the displayed text.

Duplicate detection needs care. The stored line is now decoded with fromBytes before normalizedFolder is applied. So a legacy path saved earlier and the same path typed again with a trailing slash should normalize to the same string and draw the "already saved" Information box. The Greek case-folding behaviour already tested should not change. I should confirm that normalizedFolder's case folding does nothing odd to the characters that stand for stray bytes.

The refusal messages for paths with a line break now show "\x0A" or "\x0D" in place of the raw character. That probably comes from quoted() or the display form of FileNames. I still need to check where that escaping happens, so that both the English recent-paths message and the Greek initial-path message pick it up. Those two test expectations change accordingly. Whatever the display form, the refusal itself still has to happen, and nothing may be written.

In the saved-paths tests I want to pin down several things. First, saving "/old/" plus the legacy name with Yes puts exactly "/old/" + kLegacyName followed by CRLF at the head of the file, ahead of "/second". Second, the first line read back through savedPathLines equals the original QString. Third, saving the same path again with a trailing slash shows a second box, and its style is Msg::Information. For the initial path, SetInitialPath on fromBytes of a legacy byte path, answered Yes, should leave App().InitialPath[1] and Settings::readInitialPath(1) both mapping back to the identical bytes.

Related tests elsewhere cover the same mapping from other sides. They check that the settings reader cuts a trailing stray byte as a whole character at 1023. They check that the main window shows escaped names while keeping their bytes. They check that the target-folder window creates a folder under the original bytes. The settings and path-helper code that those tests exercise probably needs the same switch away from QFile::encodeName, and I should sweep the project for remaining uses.